Saving tags to an MP3 whose leading tag is ID3v2.2 can quietly lose data. TagLib writes such a tag back as ID3v2.4, and any frame 2.4 has no place for is dropped. That covers volume adjustment, time and date of day, and frames TagLib does not know. The user edits one field and other data disappears. Files that would lose frames this way should be refused, like files with encrypted or grouped frames, and left byte for byte as they were. ID3v2.2 files that lose nothing should still save as before.

Today HoldsFramesTagLibGarbles only looks for encrypted or grouped frames. It reads the header through Header and walks the body, undoing unsynchronisation first, which for 2.3 applies to the whole tag and for 2.4 frame by frame. It has no idea that a 2.2 tag is upgraded on write, so a 2.2 file passes the check and TagLib drops the frames it cannot convert. Rather than keep my own list of 2.2 frame IDs with no 2.4 counterpart, I'll ask TagLib itself. It marks such frames with tagAlterPreservation when it parses a 2.2 tag, so its own marking is the exact set it will discard. That also keeps the check in step with whatever TagLib's frame factory actually does.

To parse, I build a TagLib::ID3v2::Tag over a ByteVectorStream. The Tag constructor needs a File, so I'll add a minimal TagLib::File subclass whose tag, audioProperties and save do nothing. Frame::header() is protected, so I'll take a member pointer to it through a derived struct and call it on each frame. I'll check the header for null before reading its flag.

The 2.2 branch runs before Header. It requires at least 10 bytes, the "ID3" magic, major version 2, a valid sync-safe size, and 10 + size fitting in the content. If any of those fail, it falls through to the existing path, which presumably rejects or ignores it. Only the tag's bytes are passed to the parser, not the audio after it. The header comment and the comment on HoldsFramesTagLibGarbles need updating to mention 2.2. The damaging-save test should get an "mp3-v22" case: a 2.2 file holding a frame 2.4 drops, which must be refused and must stay byte-identical.